The photo model still takes and returns Qt types in its interface: file names, record bytes and icon bytes. We want it to deal only in standard C++ strings so it builds and can be tested without Qt, while icons still paint and photos still load and save as before.

Today paintGraphic casts the graphic to photo::Icon and passes fileBytes() straight to QImage::fromData with the "ICO" format. That works only because fileBytes() hands back a Qt byte container. Once the model returns a std::string, the call no longer fits, so the painting side has to adapt at this boundary. I'll wrap the string's data and size in a QByteArrayView instead of building a QByteArray from it. Converting would copy every icon's bytes on every paint, and the comment notes the icon is decoded at each paint anyway. The view only has to live as long as the fromData call, and the string is held by const reference to the icon, so that holds. The size needs an explicit cast to qsizetype. Empty or bad bytes still give a null image, which the existing isNull check skips.

The other boundaries move the same way. The about dialog converts readAll() with toStdString. MainWindow passes file names through QFile::encodeName so that non-ASCII paths keep their local encoding. Tests should check that an icon record still paints, and that opening and saving a file with a non-ASCII name still works.